The connection ledger caps connections by count, and the process's descriptor limit is turned into a lower connection cap as if every connection cost the same. A connection that becomes a WebSocket holds more descriptors than a plain HTTP one, so enough upgrades can exhaust the process's descriptors while the ledger still sees room. The ledger should account for descriptors: new connections make room within that budget, and an upgrade that does not fit is turned away with a 503 rather than starving the process. Only connections not yet signed in should make way for an upgrade, and such refusals should count as refused connections.

Today the ledger tracks only `held_` against `limits_.maxConnections`, and `LowerMaxConnections` exists to squeeze that cap down to what the descriptor limit leaves. `Admit` calls `MakeRoomForAddress` and then `MakeRoomInAll`, and `MakeRoomInAll` picks at most one victim once `held_` reaches the cap: an unestablished connection from the largest holder with any, otherwise the oldest of the largest holder, provided that holder would not become smaller than the newcomer's address. The trouble is that every entry counts as one, while an HTTP connection and a WebSocket use different numbers of descriptors (`kDescriptorsPerHttpConnection` and `kDescriptorsPerWebSocket`). After an upgrade the real descriptor use is higher than anything the ledger knows about.

I want descriptors to be a second limit next to the connection count, not something folded into it. I will replace `LowerMaxConnections` with `LowerDescriptorBudget`, which lowers a `descriptorBudget` that defaults to the largest `size_t`, so setups that never set it behave as before. Each `Entry` records the descriptors it holds. `Hold` and `Unhold` keep a `heldDescriptors_` total in step with `held_`, so eviction and take-back fix up both counts automatically. A single `OverLimits(moreConnections, moreDescriptors)` check covers both limits. Deriving a connection cap from the budget would break again the moment a connection grows, which is why I am not doing that.

`MakeRoomInAll` becomes a loop: while admitting one more connection with its descriptors would exceed either limit, it picks a victim by the same rules as before. One victim no longer always frees enough, because the budget can be lowered to a point where several have to go. If the fairness check fails partway through, the result is a refusal. All refusal paths go through a shared `Refuse`, which takes back every victim already chosen, resets `admission.id` to 0 and bumps `refused_`, so a refused newcomer leaves everyone in place.

For the upgrade I am adding `Grow(id, more)`. It returns an empty admission for an unknown id or for an entry that is already `makingWay`. Otherwise it evicts only unestablished connections, largest holder first, until the extra descriptors fit, and refuses when none are left. Signed-in connections never make way for a WebSocket, because the upgrading connection already has its place and should not push out someone who has signed in. On success the entry's descriptors and `heldDescriptors_` rise by `more`. `ConnectionSlot::Grow` forwards the victims to their workers, as admission does. `HttpConnection::Upgrade` asks for `kDescriptorsPerWebSocket - kDescriptorsPerHttpConnection` more and answers 503 then closes when refused. The comment on `connectionsRefused` needs to mention upgrades. Whoever calls the old lowering function at startup probably needs to pass the descriptor limit itself, which still needs a look.

There are a few edge cases. A refused `Grow` must leave the counts exactly as they were. `Grow` does no per-address check, since the connection is already counted there. Whether the growing connection could ever pick itself as a victim depends on upgrades happening only after sign-in, and that is worth confirming.

The tests should cover several things. Admit cases with a small budget should show an unestablished connection going when descriptors run out, and a newcomer being refused when everyone is signed in and held evenly. The refused-newcomer test should check that the spared victim, once released, does not count as evicted. A `Grow` test with a budget of 10 should show that only the pending connection makes way, that a refused growth is not counted, and that exactly two more descriptors then fit while one beyond that is refused.